The existing huge-patch tests only cover IPS patches that are rejected as invalid. Nothing confirms that a sound IPS patch too large to hold in memory all at once applies correctly. That holds whether it is applied alone or together with another patch. Such a patch has to be read in pieces to check it and again to apply it, so records will straddle those pieces. Overlapping records must resolve with the later one winning. We need coverage proving the output is byte-exact in both the single-patch and combined paths.

The neighbouring test, HugePatchesAreReadPieceByPiece, feeds oversized patches that are broken. It checks that the error text is exactly "Invalid IPS patch: " followed by the reason, and that no extra file is left in the folder. That covers the failure path only. The success path for a patch past the in-memory limit is untested. That path is probably a check pass followed by an apply pass, each reading through a bounded buffer. A mistake there, like a record split across a buffer border or a second pass that resumes wrongly, would go unnoticed.

I'll build a valid patch by repeating records until its size is asserted above 16 MiB. Each record is near 64 KiB, and the start offsets cycle through 0x100 + k % 3 with lengths 0xFFFF - k % 3. Since those sizes don't line up with any round buffer size, records are bound to cross the buffer's borders. Each record's content comes from Pattern seeded with its index, so the winner at every byte is known. I add a short run record at 0x10 before End, which exercises RLE handling after the long stream. The expected image takes the last record whole. Where the records of indices 267 and 268 reach outside the last one, their bytes fill in, and only those two are computed. Older records start at the same offsets and reach no further, so later ones cover them completely. The ROM is 0x30000 bytes, so every write lands inside it.

Then the same large patch goes through ApplyPatches, paired with a small second patch writing three bytes at 0x20000. That needs the PatchApply header. The output must equal the single-patch result with those three bytes laid over it. This pins down that the combined path also reads the large patch in pieces and applies the patches in order.